Our tests drive the master against the VDK330Q simulator, but they cannot tell how quickly the master sends its next request after a reply ends. Turnaround is a real cost on a serial line, and a regression there would go unnoticed. The test harness should be able to read the simulator's end-of-run turnaround report (count, median, 90th percentile, maximum) so tests can assert bounds on it.

Right now the test-side Simulator wrapper starts vdk330q-sim, takes the pty from its first output line, and its destructor simply terminates the process and waits up to 5000 ms. Everything the simulator prints after that first line is lost. With the new --turnaround option, the simulator prints a single line at the end, "TURNAROUND count=N median_us=M p90_us=P max_us=X". A test can only get at that line by ending the process itself and then reading stdout. So I'm moving the terminate-and-wait into a Finish() method that returns the remaining standard output, and having the destructor call it. Finish() checks process_.state() against NotRunning, which means a test can call it explicitly and the destructor calling it again is harmless. The second call just returns whatever is left to read, which is probably empty.

For parsing I'm adding a small Turnaround struct with a static From(report). It scans for a line that starts with "TURNAROUND ", splits the rest on spaces, and fills each known key=value pair. Keys it doesn't know are ignored, and if the line is missing everything stays zero. A test should therefore check that count is above zero before it trusts the percentiles. The values are integer microseconds, but I store them as doubles so comparisons stay simple. A test should launch the simulator with --turnaround, run some exchanges, call Finish(), and pin down a nonzero count plus a bound on the median and p90 relative to the line's exchange time.